When the stored library finishes loading at startup, the recommendation engine ranks the whole history right away. Over a large library this holds up the first window frame. Ranking should wait until the window has drawn, as it already does when Home is shown.

Today the RecommendationEngine constructor connects LibraryStore::loaded to a lambda. The lambda stops m_historyTimer and calls refresh(false) at once. The false keeps the picks from being redrawn, but the ranking itself still runs synchronously while the window is starting. Over a big library that is slow, and it lands before the first frame is shown. HomeModel already defers ranking until after a frame when the screen is shown, because ranking takes a while. The load path skips that deferral.

I want the engine to only stop the history timer on loaded, so the stored history arriving does not fire historySettled as if it were new listening. I'll connect loaded directly to QTimer::stop. The ranking then moves to HomeModel. It remembers the window it last showed in, kept in a QPointer so a destroyed window isn't used. On loaded it ranks after the frame if it has a window. If there is no window yet, the first shown() ranks anyway, so nothing is lost. The constructor's initial refresh(false) stays as it is. A test should check that loaded alone causes no synchronous refresh and no historySettled, and that ranking happens after the frame.